The stop flag and orbital time behind the error report are process-wide globals. Each report should instead own its own stop state and orbital time, so separate threads or runs stay independent. Tests also need to start clean without each fixture zeroing globals by hand.

Right now the test fixture's SetUp zeroes the globals StopCalcul and OrbitalTime after calling reset, and TearDown zeroes StopCalcul again. The reason is that report() writes StopCalcul = 1 straight into the global when the answer starts with 's', so that state lives outside the ErrorReport singleton and outlives reset(). I am moving both into the report. instance() returns a thread_local default unless a Use scope has made another report current. Report() writes through m_stop, which points at the report's own flag unless a StopBinding points it at a run driver's variable. Reset() clears m_ownStop and OrbitalTime.

With reset() doing that work, the fixture's extra assignments are redundant and should go, and its comment should talk about the stop flag rather than StopCalcul. One caveat: reset() clears only the report's own flag. Writes through a binding reach the bound variable, which the run driver is still responsible for clearing. Other tests switch to stopFlag() and OrbitalTime on the instance. They should pin down that stopFlag() reads 0 after reset, reads 1 after an 's' answer, and stays 1 until something clears it.